Genvec accepts numbers too wide for the fields that carry them. The WiFi and WiGig packet number is 48 bits on the wire, but any 64-bit value is taken. The LTE/RLC PGK index, which sits in 5 bits beside the PDU type in the PDCP sidelink header, takes any 8-bit value. Out-of-range inputs should be refused, and the published ranges page should give the true widths.

The literal_numbers table gives each kind its numeric attributes, grouped by storage type, with an optional /bits suffix that narrows the range below the storage width. For WIFI and WIGIG, pn is listed as a plain u64. For LTE and RLC, pgkindex is a plain u8. So genvec takes values the packet cannot hold, and drawn numbers can go past the field and get cut off when the header is built. That leaves the record and the packet out of step. Other attributes in the table already use the /bits suffix, such as the 48-bit addresses in the same WIFI entry and bearer/5 in the LTE entry. Adding pn/48 and pgkindex/5 follows that pattern, and I need no new checking path. I also extend the comment above the LTE/RLC entry so it says where the 5 bits come from.

The ranges test should read 31 for LTE and RLC pgkindex and 0xFFFFFFFFFFFF for WIFI and WIGIG pn. The existing "one past the range" test probably picks up the new bounds from the table, but that needs a check. Narrowing the drawn ranges changes the drawn records, so the pinned digest of the generated output must be updated. Its comment should also list the PGK index.